The source tree is one flat pile. Headers are included by bare name, and the reader, summary and row helpers all sit in the mAppReadMark namespace even though they have nothing to do with the app layer. We want the sources grouped by role (app, system, reading, output, ui, cli) and the reading helpers given their own namespaces, so that ownership and dependencies are clear.

mAppReadMark::RunReader picks a reader by the lowercased file extension of state.DocumentPath: 3dr, pcr, 3dmark-result or 3dmark-11-result. It calls Read3DMarkResult, ReadPCMarkResult, ReadModern3DMarkResult or Read3DMark11Result unqualified, because those readers are declared in Readers.h inside mAppReadMark. Any exception a reader throws is caught and treated as a failed read. I am moving the readers into a reading area under a ResultReaders namespace and the header to reading/ResultReaders.h. I could keep them in mAppReadMark with a using-declaration, but that keeps the namespace doing double duty, so I am qualifying each call explicitly instead. The dispatch logic and the catch-all stay exactly as they are.

Every file that includes these headers needs its include paths updated to the new folders, such as system/AppInfo.h and system/Prompts.h. The tests that call mAppReadMark::Read3DMarkResult, ApplyModernSummaryRules, BuildModernRows, MetricValueText and SplitWords must switch to ResultReaders, ModernSummaryRules and ModernResultRows. The build's include directories probably also need a look. The existing reader tests should still pass without any change in behaviour, which confirms this is only a move.